In the file inspector's text view, clicking Edit and then Update saves more than the file's own text and the user's edits. The read-only view inserts extra marks for display, such as break opportunities in long runs and closing direction marks, and these end up in the saved file. Update should write exactly the file's original lines plus the user's changes, and characters that were really in the file must stay. Separately, copying a very large selection in the hex dump fails without any message. The user should be told why nothing was copied.

Right now Edit only sets the button to "Unchanged", makes `Memo1` writable and turns on special characters. The editor therefore starts from the document the view built for display, and that document carries the marks the view adds for long runs and direction controls. Update later writes back whatever the editor holds, so those marks reach the file. I can't remove them at write time. The file may contain the same characters itself, such as a zero-width space or a stray pop-directional mark, and once the text is merged the two can't be told apart.

My plan is to keep the file's lines from the job outcome in `viewDone`, but only when `outcome.fileText` is set, and to clear them in `resetView`. On Edit I rebuild the editor's document. It keeps the first four items of the shown document, which are probably the header; I still need to confirm that count against how the view is laid out. After those come the file's lines, one `kStyleNormal`/`kParaLeft` paragraph each, so a direction control still affects only its own line. An empty file gets one empty paragraph so there is still somewhere to type. The test should load a file with a BOM and CRLF endings and lines that trigger each kind of mark, including a 3000-character run. It should also include lines with the file's own zero-width and direction characters. Before Edit the view should contain marks. After Edit, `ContentLines` should equal the original lines. After appending a line and editing a marked line, the written bytes should match exactly.

For the dump, Ctrl+C currently calls `Dump->copy()` and ignores the result. I'm making `copy` report when it refuses. When it does, the user gets an information message with `selectedLines()` and the cap on copied lines, so a large selection no longer fails without a word.